When Exp is switched on with both markers enabled, the record picture (the ten-second roll or triggered span) should show only the stretch between marker 1 and marker 2, spread across the full width. A single-frame spike should appear at its column within that stretch, and two spikes that share a column in the whole picture should separate. Today the record display ignores Exp and always draws the whole picture. This should also work while the display is held and when the markers move, without the pass allocating.

Right now drawRecordChannels always draws view.recordPicture. heldPictureWantsRedraw returns true for the record picture only when displayHold is set, so Exp has no effect on a record. I want a few helpers beside recordPerDiv. The first decides when the expanded view applies: the record picture is shown, view.expanded is 1, and both markers are enabled. The second turns the marker positions into a column stretch. I clamp from to 0..511 and to to from+1..512 so the stretch is never empty or reversed, even when marker 2 sits left of marker 1. The third takes the expanded picture from the ring, and only when the current one doesn't already show this recordPicture over this stretch. The fourth picks which picture to draw, falling back to the whole picture whenever the expanded one is stale.

Re-taking from the ring, instead of just rescaling the existing columns, is what lets close spikes stand apart. triggerFound still has to come from the whole recordPicture. I also track whether the expanded picture was drawn, so a redraw can be requested when Exp toggles or a marker moves while the record is live; the next sweep may be a long way off. Tests should cover the spike columns for several marker pairs, including 0..512 and a stretch ending at 512. They should also check that live and held expanded passes allocate nothing, and that moving a marker while held re-takes the stretch.